Several command-line sources, including the one with the `dispatch` and `response` subcommands, have lines wider than the width we want to keep. Long calls such as `AddOption` and `Usage(...arg(...))` run past it. Where they are wrapped, the wrapping is uneven: two identical `.arg(...)` continuations in `CtlResponse` are indented differently.

Please bring these files to the narrower width with consistent wrapping, so the formatter and reviewers stop tripping over them. Nothing the tools print, and no behaviour, may change.

The file builds `CCtlCommand` objects for subcommands like `dispatch` and `response`. It registers options with long `QStringLiteral` descriptions, reports bad integers through `command.Usage(...)` with an `.arg(...)` continuation, and keeps a multi-line note in `kSocketNote`. Many of these statements fit on one line only under a generous limit. For example, the `id` option in `CtlDispatch` sits on one long line. The two usage errors for `--result` and `--timeout` in `CtlResponse` are wrapped in two different styles, and one has its `.arg` indented far less than the other. The code is correct; the layout is the problem. It was probably formatted against a wider column setting, or by hand where the formatter was not applied.

I plan to rewrap everything to the narrower width in the formatter's own style, not hand-tune individual lines. The layout I want follows a few rules. When a call's arguments no longer fit after the opening parenthesis, they move to the next line, as in `AddOption(` followed by its three `QStringLiteral` arguments. When they fit after the first argument, the break comes there. A chained `.arg(...)` is indented four columns past the start of the `QStringLiteral` it qualifies. A long array initializer such as `kSocketNote` breaks before the `=`. Doing this by hand for some lines and not others would bring back the inconsistency I am trying to remove. The same treatment applies to the sibling sources: the session-bus commands, the alarm simulator's option parsing and `main`, and `CCtlCommand`'s constructor. Otherwise the tree ends up half at one width and half at the other.

The edge case that matters is string content. Several texts are built from adjacent string literals: `kSocketNote`, the `dispatch` description, and the simulator's usage banner. Rewrapping may move where a literal starts, but it must not split or join the quoted text. Every embedded `\n`, space and escaped quote has to stay exactly where it is, because these strings are printed verbatim in help output. The same goes for the `%1`/`%2` placeholders and the order of `.arg` arguments. The `dde` message deliberately uses `%2` before `%1`, and that order must survive. I also need to keep the `if (const int code = ...; code >= 0)` and `if (QString reason; ...)` init-statements intact while their bodies are rewrapped.

Nothing else needs a functional change. Whether a format-check step or the project's formatter settings also need updating to the new width still needs a look, so this does not drift back.

To check the change, I will build the tools and compare output before and after. That means the `--help` text of each subcommand and of the alarm simulator, plus the usage errors for a non-integer `--result` or `--timeout`. They should be byte-for-byte identical. Running the formatter in check mode over these files should then report nothing. Any existing tests of the command-line tools should pass unchanged.